The terminal, key-input and screen-output modules now have real implementations, but the test build's stub file still defines empty versions of their functions and key tables. That gives duplicate definitions when the real code is linked in. The test binary should link against the real screen, terminal and key code, so tests exercise actual behaviour instead of no-ops, while still building cleanly.

This file gives empty bodies for every module the test binary does not link for real. Today it stubs the scrout routines (putstring, diserr, progress, clearhelp), the whole terminal set (stermpars, getwindsize, initerm, postcur, pltransmit and the rest), the termutils readers (setintran, fetchchar, pushfn, gcr, gnum, glett) and it defines the intran, char_map, outtran and charkind tables. Those modules now have real sources: scrout defines putstring and diserr on top of pltransmit and gcr, and termutils.hpp declares intran and char_map with named sizes. If I keep the stubs and tables here, the real object files clash with them at link time, so I drop each of them and leave only the section headers and includes. The scrin result-register definitions stay as they are.

Linking the real code brings in new references. The terminal and termutils code probably reaches into process control: resuming, suspending or killing the driver program and acknowledging it, plus procctl from scrin. Those modules are not linked into the test build, so I give dxio.hpp's resumeprog, suspendprog, killprog and acknowledge empty bodies and add procctl(int) next to the other scrin stubs. Stubbing at that boundary keeps tests away from real child processes. A test should check that diserr and progress send the expected screen commands and that bhelp is tracked, which only works once the real scrout is linked in.